When the library root sits on a hung or unresponsive mount, setting up folder watches blocks the calling thread and freezes the player. Watching the library should never stall the UI, whatever state the mount is in.

Today TLibraryKeeper::Watch calls Unwatch, creates a fresh QFileSystemWatcher and hands it the folder paths within the budget through addPaths on the calling thread. Each inotify add touches the filesystem, so a hung mount can hang that thread. WatchedCount asks the watcher for its directory list. My plan is to keep a TDirWatch member, from platform/DirWatch.h, that adds the watches on a worker and reports changes through a Changed signal. I connect that signal to Debounce once, in the constructor, rather than rebuilding the watcher on every Watch call. Paths go in as QByteArrayList through EncodeFileName, which probably keeps the worker away from QString and from any locale handling. A wrapper around QFileSystemWatcher would not help, because its addPaths is still synchronous.

The budget logic stays the same. Watch no longer calls Unwatch, so Recheck has to be stopped explicitly when everything fits, or a recheck left over from an over-budget run keeps firing. Unwatch becomes Watcher.Clear, and WatchedCount becomes Watcher.Count. I still need to check how Count behaves while the worker is busy. It probably reports only the watches added so far, and tests that read WatchedCount right after Watch may have to wait for the worker. Tests should pin down three things: Watch returns promptly even when a path does not respond, a folder change still starts Debounce, and switching from over budget to under budget stops Recheck.